When the chosen install folder is already in use by another installation, the installer refuses it and shows the "target busy" error, and then the whole wizard closes. The user has to start over even though nothing was written. In an interactive run, the error should be shown and the wizard should return to the directory page. From there the user can pick another folder, or wait and press Next again to retry the same one. A silent run should still end as it does now.

Today `CInstallerDlg::showOutcome` handles `SessionOutcome::End::kRefused` by showing the message box and then calling `destroyMainWindow()`. That is right for a failed pre-check in a silent run. For a person it is too blunt: the refusal means nothing has changed on disk, so there is no reason to throw away the session. A busy target folder is a refusal of exactly this kind, and it is often temporary.

I'll keep the box and then branch. If `silentMode` is set or there is no `mainWindow`, I destroy the window and return as before. Otherwise I set `exitStatus` to `kExitCancelled` and call `showSelectPathPage()`. That way, if the user gives up from that page, the exit status does not claim success. I go back to the existing directory page rather than adding a retry prompt, because that page already covers both choices: edit the path, or press Next again. The no-window guard matters because refusal can probably happen before the window exists. I still need to check that `showSelectPathPage` leaves the Next button and page state usable for another attempt.

The test should hold a `TargetLock` on a folder, walk the wizard to that path and press Next. It should then expect exactly one box with the text of `IDS_ERROR_TARGETBUSY` and `kErrorFlags`, a live `mainWindow`, `kStateDirectory` as the current state, and no `docs` written. After releasing the lock, pressing Next again should reach `kStateSuccess` with the files in place.